The parameterized test for damaged bet files reports its three cases only by index (0, 1, 2). When one fails, the output does not say which kind of damage broke: a bad column character, too few rows, or a missing count. Each case should show a readable name in test output, so failures can be identified without opening the source.

Right now `DamagedBetTest` is instantiated with three `DamagedBet` values, each holding only the file text and the expected "línea N" substring. The `Damages` instantiation passes no name generator, so gtest falls back to numeric suffixes. A failure in `IsRefusedNamingTheFileAndTheLine` then just says `/1`, and I have to count entries in the `Values` list to know which file content it was. Since these are hand-written damage scenarios, each has a natural label, and that label should live next to its data.

I'll give the struct a `name` member as its first field and pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name` as a `std::string`. A separate table of names indexed by `info.index` would drift away from the cases, so keeping the name inside each value is better. The names must be valid gtest identifiers, meaning alphanumeric and unique, so I'm using NotAColumn, TooFew and NoCount. The test body reads only `text` and `line`, so it stays the same. I should check that `<string>` is available, and that the suite lists the three new names.